When a class has more pupil versions than names in the pupil list, the extra versions get no pupil number. Their answer-page headings then say nothing about who the sheet is for. Every pupil version should keep its place in the class list, even when no name goes with it.

In MakeClassVersions, the kPupils branch sets both pupil and pupilNumber only when v is below audience.pupils.size(). Versions past the end of the name list keep pupilNumber at 0. In the answers heading, DrawBlockHeading currently prints the number only next to a non-empty name. So an unnamed pupil version looks exactly like a plain version with no audience. A sheet made again from its code probably has the place but no name, so this case matters.

I'll set pupilNumber = v + 1 for every pupil version and keep the bounds check only around copying the name. pupilNumber 0 then means "no pupil", and the field comment should say so. DrawBlockHeading needs to switch from testing the name to testing pupilNumber > 0. When the name is empty it should fall back to "Uczeń nr N". Group versions are untouched. A test should cover more versions than names and check that the trailing versions carry numbers but empty names.